When no X display is reachable, setting up the stroke font makes freeglut terminate the whole program. The program should keep running with the font left unusable, and the caller should be told that the setup did not succeed so it can react.

Right now initialiseStrokeFont returns void. On the first call it builds a fake argc/argv and calls glutInit, then sets fontReady. glutInit opens its own connection to the X display, and if that fails freeglut ends the process. I can't intercept that exit after the fact, so I need to check for a display before calling glutInit. The cheapest check is to try XOpenDisplay(nullptr), which uses the same default display glutInit would, and close it again right away. If it returns null, I return false and leave fontReady unset, so a later call tries again. If it succeeds, or the font is already ready, I return true.

Changing the return type to bool means the header and its comment have to be updated. Every caller, probably the display code that opens the window, still needs a look so it handles false and avoids the stroke font calls. A test should check that the function returns false and does not exit when DISPLAY is unset, and returns true on a repeat call once the font is ready.